When a timetable cell holds more classes than it has lines, its last line ends with a count such as " +2", printed in white over the end of that line. In the PDF, the letters of that line still run on under the count. They are hidden on paper, but text extraction and copy-paste read them, and the count can sit off the line it belongs to. The texts of that line should stop at a whole letter before the count, and the count should read level with them. This should hold on single timetables and on the all-rooms table. The PDF word checks used by the tests need to verify this.

The shared PDF-word test helpers already check texts that are wider than their boxes. `ExpectCutTextsInsideTheirBoxes` reads the words back and requires them to be a prefix of the item's whole text. It also requires the read text to be strictly shorter than the whole, and it checks that no word passes the box's right edge by more than one report pixel, converted at 0.75 points per pixel. Nothing checks the cell's overflow mark. A text running under that white box passes every current check, because the mark is a separate item.

The renderer is to end the texts of the mark's line at the mark's left edge and move the mark's top onto that line. That narrows boxes more tightly than before. A text can then count as wider than its box only because its last letter's advance passes the edge while its ink stays inside. In that case the PDF reads back every letter. So I relax the first helper to require only a prefix, and I reword its comment to allow the whole text in that case. The one-pixel right-edge tolerance already covers the advance.

For the new check I look for the marks themselves. They are opaque text items whose text matches a space, a plus and digits, anchored at the start. This keeps ordinary cell texts out, since they are probably not opaque. For each mark I walk the page's words and pick those on its line, meaning their vertical overlap with the box is more than 1 point. I skip anything starting at or past the box's right edge, which belongs to the next column.

A word equal to the trimmed mark text that starts inside the box is the count itself. Any other word on that line must end by the box's left edge plus a pixel, again allowing for the advance. The rightmost such word is the count's neighbour. The count must be found. When it and its neighbour have nearly equal heights (within 0.3 points), their tops must agree within 0.5 points. This pins that the count reads on the line it ends, without comparing words set in different sizes. The helper returns how many marks it saw, so a test can assert the mark really exists.

Tests should build a cell with three classes and two lines per cell. The group names should be long enough to reach across the mark. Run it through both the single-room timetables and a wide all-rooms table, expecting exactly one mark and running both checks on every page. A second test on a real school's data should cover every view where cells overflow.